Scripts can hand audio volumes NaN or an infinity, often from a computed value such as a division by zero. A positive infinity passed to the AudioManager category volumes is stored, and an infinite volume, once stored, played NaN samples at every start. NaN and negative infinity are dropped silently. Every volume a script can set should refuse all three values the same way. That covers the music, sound, ambient and voice categories, a single track's volume and a track's fade length. The value should stay as it was, and exactly one Warning row of one consistent shape should say so.

Today each AudioManager setter guards only with `volume >= 0.0f`. NaN fails that comparison, so it is quietly ignored, and so is negative infinity. Positive infinity passes and becomes the category volume, and `applyVolume` then pushes it to every track in that category. Nothing is logged in any of these cases, so a script author never learns why the sound broke. `setSoundVolume` also forwards its argument straight to `setAmbientVolume` before storing its own value. I use a shared check, `acceptFiniteLevel`, placed ahead of the existing non-negative test. It writes a row like "AudioManager:setMusicVolume: ... is not a finite number; ignored." and returns false for NaN and both infinities. Putting it in one helper keeps the wording identical across AudioManager, AudioTrack and Preferences, which gets the same refusal in its setters.

The sound volume needs care. If I forwarded a non-finite value to `setAmbientVolume`, that call would log a second row under its own name. So `setSoundVolume` checks once and passes -1.0f to the ambience when the value is refused. The existing `volume >= 0.0f` test then keeps the ambient volume untouched, and only the sound row is written. For a track's fade length, the test expects a refused value to leave the duration at 0.1, the shortest fade, rather than the 0.75 set just before. I still need to look at how `AudioTrack::setFadeDuration` reaches that value. It probably falls back to its minimum when nothing usable is asked for.

The test should loop over all six setters. For each one it sets 0.75 and then tries infinity, negative infinity and NaN. It checks that the getter still returns the kept value, or 0.1 for the fade. It also checks that the captured log contains the call name followed by ": " and the phrase "is not a finite number; ignored." A separate case pins that an infinite sound volume leaves the ambient volume at 0.5 and writes no row that mentions setAmbientVolume.